When the engine cannot start, for example because sidecar.jar is missing, the preview shows the real cause only for a moment. It is then replaced by a generic "not running" error from the request that needed the engine. Other operations, such as a connection test, report the same vague message. The real reason should stay visible: the failed request and later operations should report the start failure itself. After the user builds the jar, the next operation should start the engine and work without a restart.

Today a failed start in the model publishes the jar-not-found message through errorMessageChanged. The compile request then goes on and fails with SidecarError::notRunning, which overwrites that message. The existing test expects exactly that sequence of two messages. The cause is in the client: once start throws, it leaves nothing behind, so send only knows that no process exists. My plan is for the client to remember the last start failure and use it instead of notRunning when a request finds no engine running, until a start succeeds. The model probably needs no special casing.

Another option is to have the model skip the request once the start fails. That would fix the preview, but other operations like testConnection would each need the same guard. Keeping the behaviour in the client covers every caller. The model should also try the start again on every operation. The jar may have been built in the meantime, and the location is read afresh each time.

The test should pin three things. First, a start failure shows the jar-not-found message exactly once, with no notRunning after it. Second, testConnection reports "Failed: " followed by that same message. Third, once the jar path points back at the working script, compileAndPreview clears errorMessage to nullopt, lastRenderStats becomes RenderStats{1, 0, 0}, and the only command sent is a single "render". To make the recovery work, the fake is set up with one reply carrying pageCount 1, and the good jar path is saved before it is replaced.